The in-memory and SQLite registries each carry their own copy of the same read logic for enumerating subkeys, querying a single value and listing a key's values. These copies can drift apart and give different results for the same tree. Both backends should share one read path over the key tree, so that reads behave identically.

Today MemoryRegistry and SqliteRegistry both do the same thing in EnumSubKey, QueryValue and Values. Each calls tree_.Find(path). A missing key gives EnumResult::Error, std::nullopt or an empty vector. Otherwise they use ChildAt(index), returning NoMoreItems when it is null, or use FindValue and Values on the node. The only difference is that MemoryRegistry first checks its injected enumeration faults through failEnum_ and TakeFault. That check has to stay in the registry, because it belongs to the test double and not to the tree.

Both classes already hold a KeyTree, and the logic only touches tree data. So I'm moving these three reads onto KeyTree as const methods, and both registries delegate to them. That seems better than a shared base class or a free helper. The fault check still runs before the call. The writes (SetValue, DeleteTree) stay where they are; the SQLite side probably persists changes, and that needs a look. Tests should pin down three things on both backends: Error for a missing path and NoMoreItems past the last child, nullopt and empty results for a missing key, and injected enum faults still returning Error on the memory backend.